The row conversion code is built twice, once for AVX2 and once for the baseline, and the copy is picked through the loader's ifunc mechanism. This breaks builds under the sanitizers. The resolver runs before the sanitizer runtimes are set up, and it cannot be instrumented. We want sanitized builds to load and run correctly. We also want to keep the AVX2 speedup, which takes about a third of the time. On machines without AVX2 the baseline path should still be used.

Right now convertRows carries gnu::target_clones("avx2", "default"). GCC then emits two bodies plus an ifunc resolver that the dynamic loader calls when the library loads. Under ASan or other sanitizers, that resolver runs before the sanitizer runtime is initialised. Any instrumented code in it, or anything it touches, misbehaves, and the resolver itself cannot be instrumented. The fix is to move dispatch out of the loader and into ordinary code that runs at the first call.

I plan to put the loop body into an always_inline helper, rows. Two thin wrappers will inline it: rowsAvx2, marked gnu::target("avx2"), and a plain rowsBaseline. That way each wrapper gets the loops compiled for its own ISA. The always_inline matters here. Without it the helper could be emitted once for the baseline and called from the AVX2 wrapper, and the wider vectorisation would be lost. I should check that chromaRow and the other inline helpers also get inlined into the AVX2 wrapper, or the gain disappears. convertRows keeps its signature, so callers don't change. It caches __builtin_cpu_supports("avx2") in a function-local static, which makes initialisation thread-safe and runs the check once. __builtin_cpu_supports relies on __builtin_cpu_init having run. In a normal function after startup that should be fine, but it is probably worth a look.

A test should run the conversion over odd and even widths and several row ranges, and compare the output against a scalar reference. Both rowsAvx2, where the CPU supports it, and rowsBaseline should be exercised. The test should also run in a sanitizer build to confirm the library loads.